Lookups built from the tables keep "Tcode" entries and the CC exclusion lists exactly as the tables lay them out. Many codes carry identical runs of entries (procedures especially), and a release gives many diagnoses the same exclusion list, so the same data sits in many places. Records then read from scattered memory. Each distinct run and each distinct exclusion list should be held only once, close together. Every lookup must answer exactly as the table would. When a table's ranges do not fit its data, lookups should fall back to the table's own layout.

Right now `buildTableLookups` stores `packCodeEntries(tables)` as `codeEntries` in table order. It pairs `diagnosisEntryBegin`/`diagnosisEntryEnd` and the procedure arrays into ranges that index straight into that table numbering. Exclusion checks go to the `CcExclusionTable` itself: `inExclusionList` reads `exclusionBegin[d]` and `exclusionEnd[d]`, then scans `exclusionList`. Nothing is shared. Identical runs repeat once per code, identical exclusion lists repeat once per diagnosis, and the memory a record touches spreads out for no reason.

I want one routine that works for both kinds of data. Given the items and a vector of ranges into them, it appends each distinct run once to a `held` vector and rewrites the ranges to point into it. I'll template it on the item type and compare runs by bytes with `memcmp`. That is only correct if the type has no padding, so a `static_assert` on `has_unique_object_representations` guards it. To find duplicates I use a small open-addressing table sized to `bit_ceil(2 * ranges.size() + 2)`, hashed on the run's bytes. Each slot stores one plus the index of the first range whose run is held. When probing, I compare against that range's already rewritten position in `held`, so `held` is the only place runs are looked up. Sorting the runs or keying a `std::map` on vectors would also work. This stays linear, allocates its probe table once, and keeps runs in the order they are first met, so runs that records read together stay near each other.

The edge cases need care. Before touching anything, the routine checks every non-empty range for a negative begin or an end past `items.size()`. If one fails, it returns false and leaves the ranges unchanged. An empty range, including one with begin past end, becomes {0, 0}. That matches `listHolds`, which returns false whenever begin is not less than end. Runs keep their internal order, so the early-out in `listHolds` on first and last entry gives the same answer even for lists that are not sorted. For code entries, diagnosis ranges and procedure ranges share one `held` vector. If either pass fails, I keep the original entries and ranges, which is why `shareCodeEntries` takes copies.

For exclusions, `shareExclusionLists` clamps `exclusionDiagnosisCount` at zero and requires both begin and end arrays to be at least that long. It pairs them, trims to the count, and runs the same routine. If anything fails, it returns an empty result with `usable` false. `TableLookups` gets one result per exclusion version. `selectExclusionTable` picks the matching one and only uses it when `usable`; otherwise it keeps the table path. `inSharedExclusionList` bounds `d` against `byDiagnosis`. The two prefetch helpers now take the claim state so they can prefetch from the shared ranges and entries.

The `codeEntries` comment has to change. Its indices are no longer the table's entry numbers. The table number of the i-th entry in a code's range is that code's table begin plus i. Any code that turns an index in `codeEntries` back into a table entry number still needs a look, and the code hash indexes built from the ranges probably just follow along.

Tests should build random exclusion tables from a small pool of lists. Some lists should be sorted and some not, some empty, some containing id 0, and some diagnoses should have no list at all. The test then asserts that `inSharedExclusionList` agrees with `inExclusionList` for every candidate and diagnosis from -2 to two past the id count. It should also check that the held entries never exceed the total size of the pool. A second test pushes one `exclusionEnd` past the list and expects `usable` to be false.